Two test files each define their own copy of the printer and imaging-device class key paths, so the GUID strings can drift apart. The setup test header should offer one shared definition that any test deriving from SetupTest can use.

Right now each test file that looks at driver-bound device keys declares kPrinterClass and kImageClass locally, in an anonymous namespace. The GUID strings are long and easy to mistype, and a third copy would be one more chance to get them wrong. The shared header next to kProgramFolder and kInstallSource already holds setup constants as inline constexpr in tam::test, so I am putting both class keys there. Inline constexpr gives one definition across every translation unit.

The local copies have to go. At least the Guard file is inside tam::test with an anonymous namespace, so a local copy kept next to the shared one would hide it there, and the two could still drift apart. The same probably applies to the other file. Several UI and spooler tests use a generic kPrinter name. I am renaming those to kSheetsPrinter, kSettingsPrinter, kCapabilitiesPrinter and kEventsPrinter so that they cannot clash with shared tam::test names or with each other if the files are ever built together. This needs no new test. The existing setup, guard and printer tests should build and pass unchanged, which shows that the key paths and printer names are still the same.